The Win32 registry tests delete the whole "Software\Zelquor Tests" tree under the current user's registry before and after every test, with no check of where they are running. Run by hand on a developer's machine, they could remove keys that are not the test's to remove. Before any delete, the tests should refuse to run unless the run is marked as a scratch run.

Today `Win32RegistryTest` calls `::RegDeleteTreeW(HKEY_CURRENT_USER, L"Software\\Zelquor Tests")` directly in both `SetUp` and `TearDown`. That is the only place the fixture touches the registry destructively, and every test passes through it. So the guard belongs there, not in each test. I move both calls into one static `DeleteTestKeys` helper that first calls `windows_tests::RequireTheRunsScratchPrefix()` from a shared scratch-prefix header, which other Windows tests can probably use too. Then neither path can reach the delete unchecked, and the check lives in one place instead of two.

The edge case that matters is how the guard fails. If it only records a gtest assertion failure inside a void helper, the delete would still run after it. I need to confirm that it aborts or throws, so the helper never reaches `RegDeleteTreeW` when the prefix is missing. A test should pin down that a run without the scratch prefix stops before the delete rather than after it.